The bench readback tool builds its own device link and command exchange, then waits for the TCP connection with a private helper that polls the socket state. This copy of the wiring can drift from how the main window opens and watches the link. It also cannot be handed to the switching page, which now expects the application's session object, so the tool no longer matches the app. The tool should open, connect and drive the emulator exactly as the program does, with the same connection wait and no local polling helper.

Today main() creates a DeviceLink from the settings and a CommandExchange over it and log. It calls link.OpenLink() and starts the exchange's receive timer. Then it calls a local waitUntil lambda-based helper. That helper spins processEvents in 10 ms slices until the socket reports ConnectedState or 5000 ms pass. The exchange is then passed into SwitchingPage. The main window now owns a DeviceSession that bundles link, exchange and monitor, and SwitchingPage takes the session, so this tool has to follow.

I'll construct a DeviceSession from state.settings and log and call session.open(). I'll start the receive timer through session.exchange(), then use session.waitConnected(5000) in place of the hand-rolled poll. That lets me delete waitUntil entirely, and swap the devicelink include for devicesession. Using the session's open() matters beyond tidiness. It routes through m_exchange.OpenLink() and tells the monitor the outcome, so the monitor's state starts out the same way as in the app. Calling the link directly and bolting a session on afterwards would leave the monitor unaware of the open.

One behavioural difference to note: waitConnected loops while the link reports it is connecting. So a fast connection failure probably ends the wait early instead of burning the full 5000 ms. It returns isConnected(), which keeps the "no connection to the emulator" exit path correct. It also stops on a termination request. The 5000 ms budget and the error message stay the same. A test run against the emulator should confirm that readback still connects. It should also check that an unreachable port fails promptly with exit code 1.